The launcher strip keeps its own private helpers for two things: the hourglass cursor that is shown while a click handler runs, and the "run this when the scope ends" cleanup used after a right-click. These duplicate facilities that the project's shared core code and Qt already offer. Duplicated local helpers drift apart over time and add extra code to review. The strip should use the shared busy-cursor facility and a standard scope-exit mechanism, and the behaviour should stay the same: the cursor is restored and the slot images are reset on every exit path.

At present the anonymous namespace holds a WaitCursor class. It sets the override cursor to Qt::WaitCursor in its constructor and restores it in its destructor, and it has a restore() method so the cursor can be released early. The namespace also holds a small AtExit template with a deduction guide, which runs a lambda from its destructor. BP3SPiClick creates a WaitCursor at entry. BP3SPiMouseUp wraps the slot-image reset in AtExit so that the images go back to the viewer's state on early returns and when an error leaves the function.

Since core/BusyCursor exists, I include it, use core::BusyCursor in BP3SPiClick, and delete WaitCursor. For the scope exit I use qScopeGuard from QScopeGuard, not a hand-rolled template. It is the idiomatic Qt choice, and binding it to a const auto keeps the guard alive until scope end. One thing needs checking: does the rest of BP3SPiClick call wait.restore() before, for example, showing a dialog? If it does, core::BusyCursor must offer an equivalent early release, or the call has to be adapted. I also need to confirm that BusyCursor restores the cursor at most once, so an early release followed by the destructor does not pop the override stack twice.

Test expectations: after BP3SPiClick returns, whether through the invalid-slot early return or the normal path, QApplication::overrideCursor() is back to its previous state. After a right-button mouse-up on an empty or invalid slot with the viewer closed, the slot images are disabled. With the viewer open they are left alone. Non-right buttons return before the guard is created, so the images are untouched.